The test harness can start the game only with or without an X display. It has no way to start the game in a folder that the game may not write to. We want tests that confirm the game still starts, plays and ends cleanly when its folder is read-only. Such tests must work when the suite runs as root too. Existing callers that request no display must keep working.

Today startGame forks the game, changes into the scratch folder and points stdout and stderr at game-output.txt. It then unsets DISPLAY only when its bool argument is false. A third situation does not fit a bool, so I am replacing it with a StartMode enum in the header: WithDisplay, NoDisplay and ReadOnlyFolder. The existing no-display test changes to pass NoDisplay. In the ReadOnlyFolder case the child makes its working directory 0555 before exec. Root ignores permission bits, so if getuid() is 0 the child also drops to uid and gid 65534, the usual nobody. If the chmod or the uid change fails, the child exits with status 125. That keeps it apart from the 126 and 127 the child already uses, so a failed setup is not mistaken for the game's own behaviour.

This has side effects elsewhere. After dropping to nobody, the game must still be able to write its output file. That file is opened before the drop, so the descriptor stays valid. Its mode goes to 0666 so that later runs or reads in the same folder are not blocked. The folder's mode is left at 0555 after the run, so Scratch's destructor must chmod it back to 0700 before remove_all, or the cleanup fails. Tests should check that a read-only run ends cleanly, leaves no new files, and still removes the scratch folder afterwards.